The Inspection test that checks `values()` names every part of the shared state has a range-for over a braced list of expected strings that does not match the project's formatter output. Reformat it so the file stays formatter-clean while the code around it is being reworked.

Right now the test `ValuesNameEveryPartOfTheSharedState` breaks the line after `for (const char *expected :` and puts the braced list on its own indented lines. The project's formatter would lay it out differently: the opening brace follows the colon, and the strings wrap aligned under the first element. I am already running the formatter over files touched by the wider rework that moves builders, forms and the autosave code off `App` and onto `Sources`, `core::Ui` and `inspection::Inspection`. This test would show up as a formatting diff, so I am taking the formatter's layout instead of fencing the block off with format-suppression comments.

Nothing changes in behaviour. The same seven expected entries stay in the same order, from "ProjectFileName=Halle.fai" through "Entwaesserungsplan=/tmp/plan.pdf". The loop body with `EXPECT_TRUE(values.contains(...)) << expected` is untouched, so the test pins down exactly what it did before. No new assertion is needed.